The simulator's registry access lives in a private header that other directories reach by relative paths such as "../reg_access.h" and "../host/reg_access.h", alongside the broad machine header. Callers need one stable, public registry interface so modules stop depending on the host directory's layout.

Right now this file pulls in "qv/sim/machine.h" and the local "reg_access.h" only to open keys and reach the registry store. Across the simulator the same private header is reached three different ways depending on directory depth. The regfile exporter goes further: it locks regdb::Mutex() by hand, opens a regdb::Transaction, and uses regdb::kMaxKeyDepth. I am moving every caller to public "qv/sim/reg_key.h" and "qv/sim/registry_store.h" headers rather than only fixing the relative paths, because the paths would break again on the next move. The exporter's lock-plus-transaction pair becomes a single read-snapshot transaction, so the locking rule lives in one place.

This file also defines NoteRebootRequest. It reads the host reboot request, which defaults to kRebootNone. It maps kRebootRestart to kDiNeedRestart and kRebootReboot to kDiNeedReboot, and anything else to 0. It ORs the flag into data->params.flags when data is non-null, and it returns the flag either way. That is host-state logic, not registry logic, so it leaves this file. I still need to check where it lands and that its callers link against it.

Tests should pin down three things. The reboot flag mapping stays the same, including the null-data case and a missing value. The export still reflects a single consistent snapshot. Keys deeper than the depth limit are still refused with the same message.